The "结果输出" dialog offers only Txt, Excel and Word. Users want to get the cutting sheet as a PDF, or print it directly, from that same dialog without going through another program. The "剩料输出" dialog should keep its current choices.

Today the OutputChoice enum has OUTPUT_TEXT, OUTPUT_DOCUMENT, OUTPUT_WORKBOOK and OUTPUT_UPDATE_STOCK, and Dlg_MSG_DOUBLE2 lays out Txt, Excel, Word and a cancel button in a 131 by 49 grid. No choice produces the cutting sheet as a PDF or sends it to a printer. I'll add two enum values after OUTPUT_UPDATE_STOCK, 4 for PDF and 5 for print, and mark them "结果输出" only, the same way the stock update is marked "剩料输出" only. Extending the existing enum and choice buttons keeps one dispatch path in OnOutputCommand rather than bolting on a separate menu.

Other things have to change with it. ChoiceIcon needs Pdf and Print icons, because otherwise the new choices fall into the Leftover default. The dialog grows to a third row, with the cancel button moved below. The output command then has to handle both choices. For print, a "print to PDF" target should reuse the PDF writer so the Chinese text comes out right. Tests should pin the command-line pdf report going to the installed sheet writer, and probably check that "rtf" is still refused.